Keeping an existing file in the backup folder before overwriting it, then recording it as replaced or dropping the backup on failure, is written out twice: once for copied files and once for saved shortcuts. The two should share one definition so they cannot drift apart.

Today `ReplaceKeeping` and `SaveRecorded` each repeat the same sequence. They call `keep::KeepFile` when the file is to be kept and bail out if that fails. They call `keep::DropKeptCopy` when the overwrite fails. On success they call `keep::NotePackageCopy` plus `RecordReplacedFile`, or they renew the proof on an existing `FindReplaced` entry for a reinstall. I will declare two helpers next to `RecordReplacedFile` in this header: one for before the overwrite and one for after it, taking whether the write succeeded. I am not making a single wrapper around the write because the writes differ: `CopyFileW` versus `SaveShellLink`.

Several details need care. In `ReplaceKeeping` I must capture `GetLastError` right after `CopyFileW` and before the after-step, because dropping the kept copy may overwrite the error. `SaveRecorded` still records a newly created shortcut itself, and only when the save succeeded. It also returns the save result rather than `true`. Tests should pin these cases:
- a failed overwrite leaves no kept copy and no replaced record;
- a successful one records the replacement;
- a reinstall renews the package proof;
- a new shortcut is recorded as created.